Choosing a tool such as Set Grid Offset or Connect Pins to Nets while a new part is still following the pointer gives the part up, but whatever the tool then changes is not recorded as an undo step. The user cannot undo the tool's change on its own. The tool's change should become its own undoable step, and these two cases should no longer be listed as known faults.

At present, a command given during a held edit runs inside CommandUnderWay::RunAsStep. RunAsStep snapshots the design and checks whether the command changed it or added marks, and if so the change joins the held edit's step. A command that ends the held edit itself breaks that model. Giving up a new part, or settling a run, ends the edit partway through the command. The command's later changes are then compared against a "before" that no longer fits, so they are not taken as a step. That is why the two kNewPart entries sit in KnownFaults under kToolEndsNewPart.

My plan is to note inside EndPushes, while a held command is running, how the design stood as the edit ended: its snapshot, the modified flag, the marks and the push count. When the command returns, RunAsStep pushes the changes made after that point as a fresh step against that snapshot. The saved state has to be stacked across nested RunAsStep calls and restored if the command throws. The new test covers both a settled edit and a given-up edit. In each case the new change should undo alone and redo cleanly, and the document should stay modified. With that in place, I drop the two fault entries and their message. The board-transform kRun entries still need a look.